Several windows still expose their child widgets, such as tab widgets, grids, combo boxes, search boxes and labels, as public members. Outside code and tests can reach in and poke at them directly. Each window's controls should be its own business. Outside code should go only through the window's real interface, while tests still drive the controls by object name.

In this window the grids, the tab widget, the department, occupation type and occupation title combo boxes, the search line edit and the year and month labels are public members. The two MonthGridModel pointers are public too. Anything holding the window can reach past showDepartment and selectedColumn and change the controls directly. I am moving those widget pointers into the private section. I leave attendModel and arrangeModel public, since callers probably still use them. The same move applies across the holder, arrange, analyze-range, login and record-input windows.

I could add getters for each widget, but that keeps the coupling and only renames it. The widgets already carry object names, so tests can find them with findChild or a small named<T> helper. Any test that reads a member like cmbDepartmentNo has to switch to the lookup. I still need to check whether other code reads these members, for example a report that uses dgdAttend. The tests should show that the lookups find each widget by name and that behaviour does not change.